In the controller editor, a key-frame motion or a vertex key-frame motion, whether it plays or jumps, opens with no settings page, because slots 2, 5, 6 and 7 hold no page. Their animation, transition time, frame range and flags cannot be edited. These four motion kinds need pages so they can be set up like the XYZ, track-target and speech motions.

MakeControllerPages builds one page object per slot. Today it fills 0, 1 and 8 with the XYZ page, 3 with track-target and 9 with speech. The header comment says the key-frame slots 2, 5, 6 and 7 and slot 4 hold none, so the host has no page to show for those kinds. The page classes for key-frame play, key-frame jump, vertex play and vertex jump live in their own header. Putting them there keeps the motion-pages header to its current three pages. Here I only include that header and put the four pages in their slots. Slot 4 stays empty.

Other pieces have to land with this. The host gets selectedEntry and frameLimit, which the key-frame pages rebuild each time one opens. The key-frame motions get Unbind, because the pages pose the node for preview and must leave the motion unbound afterwards. Templates 384, 432, 434 and 443 get registered. The page-growth test should cover kinds 44, 47, 50 and 51, checking their slots, IDDs and host growth. A further test should check that the animation list only offers animations the nodes share, that the frame bars stop at the largest frame those animations allow, and that posing starts from rest and leaves the motion unbound.